The limit on how deeply template blocks may nest applies only within a single renderer. When an operation called from a template merges another template, that nested merge gets its own fresh count. Recursion across merges is then never stopped by the nesting limit. The bound should hold across all merges in progress on the same thread.

Right now each Renderer keeps its own depth_ counter. enterBlock increments it and throws a RenderLimitException once it exceeds kMaxRenderDepth, and leaveBlock decrements it. Some operations called from a template start a new merge of another template, and each such merge creates a new Renderer whose depth_ starts at zero. A template that keeps merging itself through such an operation therefore never reaches the limit, and it recurses until the stack runs out.

The count has to span every renderer active on the thread, so I am replacing the member with a thread_local counter. A single global counter would be shared across threads and would need atomics, and it would wrongly charge one thread's merges against another's. The throw path still restores the counter before throwing. leaveBlock now needs the counter, so its definition moves out of the header into the source file, and depth_ goes away.

One thing still needs a look: every enterBlock has to be paired with leaveBlock, including when an exception is thrown. Otherwise the counter leaks into later merges on the same thread.

A test should have a template merge itself through such an operation and expect the limit exception rather than a crash. A second test should confirm that the next merge on the same thread, after that failure, renders normally.